The Event Log entries for held messages name the outside recipient domains through a callback the hold-events observer is given. That costs the send a second pass over the recipients. The held mail record should itself carry its distinct outside domains, and note when the list was cut short. That value must survive every copy and move of the record.

Right now SHoldEvents takes an OutsideOf callback, and OutsideOfMail calls it to fill in the domains for each event. Getting those domains means walking the recipients a second time. ClassifyRecipients already has every entry's domain in hand when it counts an entry as outer. So I gather the domains there into an SOuterDomains, which keeps the distinct lower-case domains up to kKeptOuterDomains and sets a cut flag when more turn up. SDelayMail stores the result as outerDomains and outerDomainsCut, and the observer reads them straight off the mail. Entries that are not plain addresses still count as outer, but they add no domain. The callback parameter leaves the SHoldEvents constructor, so every caller that builds one probably needs updating.

Because the record lives by value in the hold book, the new vector has to come through copies and moves like every other field. In the hold-book test I extend ExpectWhole to check that outerDomains holds "outer.com". I also check that the moved-from record's outerDomains is empty, next to the zeroed counts and the empty subject. That keeps a hand-written move from quietly dropping the field or leaving it behind.